Several test files each build their own ROM set carrying the sound program the hand-written sound driver recognises. Each copies the same version text to the same offset, in an anonymous-namespace helper in the sound-side tests and inline in the machine-state and machine tests. If the recognised text or its placement ever changes, every copy has to be found and edited. I want one shared way in the common test support to get a test ROM set that has a driver, and all these tests should use it.

Right now the sound-side tests have a local `DriverRom()` in an anonymous namespace. It takes `TestProgram{}.Rom()`, assigns 0x8000 zero bytes to `sound_program`, and copies 29 characters of "2.01b /KELT      1996  /APRIL" starting at offset 22. The machine-state test that checks a save from a board with a driver does not load into a board without one does the same thing inline with a static `kVersion`. The machine test that checks which sound programs get a driver keeps its own `kVersion` as well. There are three copies of the same magic.

I'm adding a `RomWithDriver()` member to `TestProgram`, next to `Rom()`. It builds on `Rom()`, so the program bytes stay identical. I'm also adding an inline constexpr `kDriverVersionText` to the test_program header. A member function fits better than a free helper because every call site already starts from `TestProgram{}`. The text itself also has to be shared, not just the helper. The driver-selection test varies the sound program's length and whether the text is present, so it can't use the fixed 0x8000 ROM. It still needs the constant. Because `std::copy` moves into test_program.cc, that file needs `<algorithm>`. The sound tests no longer need their anonymous namespace. The `<algorithm>` include in the run_m68k and run_z80 translated sources looks unused, and I'm dropping it there as part of the same tidy-up.

I'm not changing any behaviour, so the existing tests are the check. The four sound-side tests that need a driver, the save/load mismatch test, and the driver-selection cases should all pass exactly as before. That confirms the shared helper still puts the same 29 bytes at offset 22 of a 0x8000-byte program.